The scratch pad on the researcher page, and the popup copy of it, get slow once they hold a long text. Filling, filtering and rewriting the pad all lag. Both pads should stay responsive on long text, and everything that reads or writes them should keep working.

Today the pad is a plain QPlainTextEdit. FillPad writes through the document to skip the editor's second formatting pass over the whole text, which is already a workaround for slowness. FilterPad probably goes through CutPadLines, which deletes runs of left-out lines by cursor edits so that a filtered pad is not refilled from scratch. That also needs a LineRun computation, with its own test, to decide when a cut is possible. The cost sits in QPlainTextEdit's text document, and these tricks only trim it. I would rather give the pad a dedicated editor widget, PadEdit, with a small interface: Text, SetText, InsertText, MoveCaretToEnd, a TextChanged signal, and SetWrapped. Once filling is cheap, the cut-runs path and its test can go.

Every caller needs updating. That covers the send-to slots, PlaceInPad, ApplyStripped, the main form's popup and ArticleChanged hookup, the popup pad's load, typing and save, and the screenshot tour. The popup turns wrapping on explicitly. The new widget's own file also needs a look. Tests should pin down that SetText followed by Text round-trips, and that TextChanged fires on edits so the popup's changed_ flag and ArticleChanged still work.